The key binding listing has two problems. First, some captions spill past their own key cap. "Home" runs into the "Pgup" cap, and the wheel keys' captions crowd or pass the picture's right edge. A caption should sit fully inside its cap, clear of the neighbouring outline and of other captions. Where a caption has to be narrowed, it should keep the same typeface so the picture looks consistent. Second, pressing Escape should close the listing just as the Continue button does.

Today the only guard against overflow is KeepLeftOf. It tightens a label's letter spacing a quarter pixel at a time, down to at most a pixel between letters, while the label reaches a given right limit. It is only measured against the picture's right edge, for the wheel keys. Nothing checks a caption against its own cap, so "Home" can cross into "Pgup". A pixel of spacing is also often not enough. The cap outlines in KeyboardCaps are slightly off as well: the edit-block columns, the Up cap and the bottom row need adjusting so captions fall inside the right polygon.

I'll find the cap under each caption's first letter, one pixel in and halfway down, using KeyboardCaps. Then I'll condense the same font with setStretch, stepping down from 95 to no lower than 65, until the caption ends two pixels inside the cap's right edge. This fixes every cap the same way, including the wheel keys, and keeps the face. Letter spacing can't shrink far enough, and switching to a smaller or different font would break the look. If no cap is found, the label is left alone. Making the labels goes through a new shared SetUpLabel so a label subclass can be used. That lets me draw a halo so captions stand out on the dark caps.

The tests should pin this down. For every visible label in LBL_Keys, a cap must be found under it. Its right edge must be less than the cap's right edge minus one. Its font family must equal the first label's. No two visible labels may intersect. Labels 95 and 97 must end left of Image1's right edge. A second test presses Escape on the dialog's focus widget and asserts the dialog is no longer visible. If Escape fails, it clicks Continue so the modal doesn't hang the run.